Today even a tiny, ready 200 answer, such as a kept file, is sent by building a full answer object and queuing it through the usual response path. That costs more than these small, hot answers need. They should go out directly on the request's connection while the handler runs, and they must still produce the same head and access-log entry as before.

Right now every answer goes through makeResponse and _sendResponse. That means a response header object, a head written through an ostream, and an access-log record built inline from the connection's remoteaddress, the scheme, the creation time, the request line, the status, the byte count, the referer and the agent. For a kept file of a few bytes, nearly all of that work is overhead. I want the server to offer the handler a sink during _dispatchOne, but only when it is listening. The handler calls the sink with a type and a body. The server then writes a head built by appendAnswerHead, which must match what write() would give, straight onto the connection. If the sink cannot do that, it returns false and the handler sends its answer the normal way.

The sink needs private server access, so I am declaring a nested DirectSink class and an _answerDirect member in the header. I am also pulling the access-log building out of _sendResponse into a _logAccess helper, so both paths emit the same event. The sink must be cleared right after dispatch, because it lives on the stack. HEAD requests still announce Content-Length. Tests should check that the direct head and log line match the ones from the normal path, including close and keep-alive, and that a false return falls back to the usual path.